Large files in a team bundle are stored whole. Each new version of a big file, such as a 20 MiB .blend, costs its full size again, even when only a small part of it changed. Bundles whose format allows it should store large files as chunks, so that a new version costs roughly what changed. For that to work, the folder trees that describe a version have to record which chunk list makes up each such file. That record must survive a round trip through manifests, and it must keep the chunks from being treated as unreferenced and collected as garbage. Every version must still export byte for byte.

Today a file entry in a folder tree carries its name, kind, hash, size, the executable flag and a symlink target. appendFileFields writes the hash, size and executable flag to JSON, and readFileFields reads them back. readTree and storeTree copy those fields between FolderEntry and ManifestEntry for both shapes: a single-file root and a tree of folders. collectTreeReferences walks the trees and marks each file's hash as referenced. Nothing in this picture can say that a file's bytes are stored as chunks rather than under its hash.

The store side now has a Stored result with an optional chunks hash, which names the file's chunk list. Snapshot already fills a chunks value per file and looks up the base entry's chunks. So FolderEntry and ManifestEntry each need an optional chunk-list hash, and this file has to carry it everywhere the other fields travel. If it doesn't, a chunked file comes back from a manifest with no way to assemble its contents, and the next storeTree quietly drops the list.

For the encoding I'll add an optional "chunks" member to the file object, written as hex the same way other hashes are, and only when the entry has one. Leaving it out otherwise means unchunked entries serialize exactly as before, so tree hashes for existing content stay the same. On read, an absent member leaves the optional empty, and ContentHash::fromJson decodes a present one. The positional aggregate initializers in readTree and storeTree gain a trailing chunks argument. I need to check that the new field sits last in both structs so the existing positional order still lines up.

Garbage collection is the part that matters most. Once a file is chunked, its whole content is not stored under its hash, so marking only entry.hash would let the list and every chunk be collected. For a file with chunks, I'll read the list through ChunkList::read with the store and the entry's size, mark each chunk's hash, then mark the list hash itself. Consecutive versions usually share a list when a file is unchanged, so I'll record the list in visitedTrees and skip any list I've already walked, which avoids re-reading it. I'm reusing the set for this rather than adding a second one. That's fine because the keys are content hashes and the set only means "already expanded". I still need to check that TreeReader exposes its store through reader.store() for ChunkList::read. If reading a list throws, that probably ought to stop collection instead of under-marking, and ChunkList::read's failure mode still needs a look.

The alternative would be to make the file hash itself point at the chunk list, with no separate field. That would break the rule that the hash is the file's identity and its check, which Snapshot relies on when it compares against the cache and the base. A separate optional field keeps both meanings.

Tests should pin down several things. A large file imported into a new bundle is not stored under its whole hash. A small edit to it grows the stored bytes by about the changed amount. Every version exports byte for byte. Garbage collection after a few versions keeps all chunks and lists that live versions reference. Trees without chunks serialize unchanged, and a single-file root keeps its chunks across readTree and storeTree.